Expressions typed with characters outside the old 8-bit code page go wrong at the calculator's error reporting. Once such a character or a Unicode look-alike of an operator (a typographic minus, for instance) sits in the input, the reported error position and the marked stretch can drift from what the engine actually complained about. A mark can also end halfway through a character such as an emoji. A failed plot's error also stays in the result field after a later plot succeeds. I want errors to point at the right characters, surrogate pairs marked whole, and stale plot errors cleared.

Today the calculator window hands the input to the engine through the ANSI conversion: CheckParentheses stores Text::toAnsi of the blank-free text in EngineState.ExpressionText, and ShowError reads it back with Text::fromAnsi for MapErrorToInput. MapErrorToInput then compares the text as typed with that engine text, dropping blanks from the typed copy until the stretch at ErrorPosition and ErrorLength agrees. It compares the raw typed text, though. A character the engine cannot read, or a look-alike it reads as an operator, stands differently in the two strings, so the comparison fails and blanks are dropped that should not be, which moves the reported position.

The fix is to use the expression conversion the rest of the project is moving to, Text::toExpression and Text::fromExpression, at both ends, and to pass the typed text through the same round trip before comparing. Both sides then hold the same replacement byte or operator in the same place. I would rather not teach the comparison which characters match which. The conversion already knows that, and repeating the rule here would drift from it. This probably relies on the conversion giving one engine byte per UTF-16 unit, which the surrogate handling below assumes too. I should check that before relying on it.

Since the window and the engine each name the byte for an unreadable character, I want a compile-time check that Text::ForeignCharacter, as an unsigned char, equals the engine's ForeignCharacter. If they ever differ, the comparison above breaks without any other sign.

The engine sees a surrogate pair as two units, so an error can end between a high and a low surrogate. After the position and length are worked out, I look at the original typed text. If the unit just before the end is a high surrogate and the one at the end is a low surrogate, I extend ErrorLength by one. The bounds need care: end must be above zero and below typedText.size(), or at() goes out of range. To give both paths this step, I drop the early return taken when the first comparison already matches. Instead the blank-dropping loop runs only on a mismatch, with m staying zero otherwise. ErrorPosition becomes p + n and ErrorLength becomes l + m either way, as before.

Two smaller pieces go with this. A method that clears the result field, but only while it shows the error style, lets the plot code remove a stale error once a plot succeeds without wiping a normal result. RecordCalculation moves from the ReferencedNames vector and its literal 10 to the engine's referenced-variables object, using Count, Name and its Listed limit. The engine side changes with it. I still need to confirm Listed keeps the old cut-off. The function editor, plot and variable pages switch to the expression conversion in the same way.

Tests should check that an error following a foreign character or a look-alike minus, with blanks before it, reports the same position as in the plain-ASCII case shifted by the blanks. They should check that an error ending inside an emoji is marked with both units, and that an error at the very end of the text does not read past it. A plot that succeeds after a failed one should leave the result field empty, and a normal result should not be cleared. Finally, the variable list recorded in history should show the same variables as before for short lists.